When a card's limits cannot be computed, the gas and spirit reports still print the formatted limit and deviation figures as if they were valid. These figures should appear as a dash, and the reason should be printed under the limits. Spreadsheet exports should also get the full numeric value behind each shown number, not only its rounded text.

Today fillLimitVariables and FillGasReportVariables put c.FmF of LCL, CL, UCL, the warning limits and the standard deviations straight into report variables as text. Nothing checks CalcMessage, so a card whose limits failed to compute still shows numbers. The exporters only ever see the formatted string. I'll add two private helpers in TCardReports. putNumber stores both FmF's text and the raw value through setNumber. putCardFigure uses putNumber when CalcMessage is empty and otherwise a quoted dash. Per-subgroup values like X1 use putNumber directly, because they are measured and not derived from the limits.

A dash also means the "%" suffix on the relative deviation row has to be dropped in that case. forms::addCalcMessage then prints the reason under the limits. For the number to reach a cell, the subgroup table, the footers and the short value rows need attachNumbers. It only attaches when the cell's text begins with the variable's text, so "12.3%" still gets its number and edited text does not, while a dash passes that check and gets nothing only because putCardFigure stores it with set rather than setNumber. Tests should pin down three things. First, the dash and the missing "%" when CalcMessage is set. Second, the full-precision value on limit cells when it is empty. Third, no number attached to dash cells.